After a zoom box replaces a graph's axes, the cursor X/Y readout in the status bar keeps showing values read on the old axes until the mouse moves again. That is stale and misleading. The readout should go blank on zoom, as it should when the sounding changes.

In ZoomEnd, once the zoom box is released, the code zooms the frame to the box, copies the X axis to the paired frame, and calls Redraw(doc). Nothing touches the cursor readout, so the status bar parts still hold coordinates computed against the axes the zoom just replaced. The obvious fix is to clear the readout right there, just before Redraw, and leave it blank until the next mouse move writes fresh values. I'll call ClearCursorReadout, which probably lives in graph_layout.h, so that header needs including. Recomputing the readout at the old press point would be wrong, because the mouse may no longer be where the values apply.

The readout should also clear when the graphs are laid out again after a change of sounding. That path needs a look elsewhere. A session test should pin this down. It reads out a value, imports a USF file of another data type and checks the readout is blank. It then reopens the saved file and checks again. Finally it reads out, drags a zoom box with LZOOM set, and checks both cursor parts are blank.